INI settings in the gateway are read in several different ad hoc ways. Fixed-size char buffers, hand-copied length caps, and scattered `IniGetSection` calls each build their own path to PAVO.INI. Because of this, a key's default and length limit are hard to find and easy to get wrong. I want the [WAPPPG] URL and the "is [IPNotify] configured" check to follow the same single, declared convention as the other settings. Their behaviour should stay the same.

Right now `GetWAPPPGURL` reads the URL once, inside a `call_once`. It calls `PavoIniGetProfileString` with a `kPPGURLSize` buffer of 150 chars, which allows up to 149 characters and defaults to empty. Elsewhere, the alert scanner checks whether `[IPNotify]` exists by building the PAVO.INI path itself as `GetProgramDataDirectory() + "PAVO.INI"` and calling `IniGetSection` directly. The limit, the default and the file path all live in code that isn't obviously tied to the key. Other modules are moving to an X-macro table from setting_table.h, where each key is declared with its default and rule. So I'm declaring `WAPPPG_SETTINGS` with URL as `Text<149>`, plus a local `SettingSource` that reads section "WAPPPG" through `PavoIniGetString`. The `call_once` caching stays, so a changed URL still takes effect only on restart, as the header promises. The 149-character cap should carry over through the rule, but I still need to check how `Text<149>` truncates.

For IPNotify, I'm adding `IsIPNotifyConfigured()` next to `GetIPNotifyAddress`, since this file already owns that section. It uses `PavoIniGetFilename()` rather than a hand-built path, and callers will use it. I should confirm that both paths resolve to the same file. Tests should check three things: an empty or missing URL returns "", a long URL is capped at 149 characters, and IPNotify is reported only when the section has entries.